Only the pool test can count the statements a connection holds prepared. The paginated browser and the ticket-number checks now also need tests that confirm their queries stay prepared on the connection instead of being prepared again each time. That counting should be available to every test.

The counting helper is a local function in the pool test file. On PostgreSQL it reads `pg_prepared_statements` from the server. On SQLite it takes the raw `sqlite3` handle from the Qt driver and walks `sqlite3_next_stmt`, matching each statement's text against `parte`. The new `ListaPaginada` test expects one prepared `SELECT COUNT(*) FROM (SELECT * FROM reporte` statement after two openings. The `Reporte` test expects two `SELECT MAX(TICKET) FROM ` statements on the pooled connection. Both need the same count, so copying the helper into each file would be the wrong move. I'm moving it into the shared test database helpers as `Preparadas`, with the same body, declared next to `En_Estaciones`.

That file now needs `QSqlDriver` for `handle()` and `sqlite3.h` for the statement walk. The pool test switches to the new name. The two new test files include `common/EngineDatabase.h`, which probably carries the declaration. The SQLite branch assumes the driver handle really is a `sqlite3*`. That holds because the helper is only used under the two engines.